When the game exits, only the bosses are freed. Now that the player objects and the pooled bullets and effects are part of the game, they also need to be torn down on exit. Otherwise the players and everything the object manager owns leak at shutdown.

Today RunGame's exit path saves the score file, deletes BossA and BossB and nulls them, then releases the depth stencil, the game tables and the camera. The object pools are now built in LoadSoundsAndFonts, which builds the player bullet, enemy bullet and effect pools. Player1 and Player2 are globals that other code reads, for example FirstCharacter, which checks Player1 before falling back to GameState.team. Nothing on this exit path frees either of them.

I put ObjectManager.DeleteAll() before the deletions. Pooled objects may still point at the players or bosses, so the manager should drop them first. I then delete Player1 and Player2 next to the bosses and null all four pointers in chained assignments. Nulling Player1 matters because FirstCharacter falls back when it is null, and a dangling pointer there would be read if anything runs afterwards. ReleaseGameTables stays after these calls. Whether DeleteAll tolerates pools that were never built still needs a look. A test should check that exiting leaves both players and both bosses null and that the object manager is empty.